The API and the event stream accept a page from any port of the loopback interface as if it were the service's own front end. Any other local program that serves pages on 127.0.0.1, localhost or [::1] can therefore read the API and get CORS permission for it. A request that says Sec-Fetch-Site: same-site and carries no Origin is also served. Only the service's own origin should pass without configuration. A development server on another loopback port should work only when it is named in `allowed_origins`, and the tests should pin this down.

Today the request guard treats an Origin as the service's own when its scheme is http and its host is a loopback name. The port is not considered. The old table shows this: `http://127.0.0.1:5173` is allowed while Host says port 8080, `http://localhost` with no port is allowed, and `http://[::1]:3000` is allowed. The end-to-end test relies on the same behaviour. Its "loopback page" cases pass on port 5173 with no configuration, and its "same-site navigation" case serves a GET that has Sec-Fetch-Site: same-site and no Origin.

The cause is that "loopback" stands in for "ours". A page on another loopback port is a different origin to the browser. The service knows the one port it listens on, so the only origin it can claim is http, a loopback host, and exactly that port. Anything else has to come from `allowed_origins`. I could add a switch that keeps the wide rule, or compare against the Host header's port. Neither helps. The listen port is the fact the service already has, and a development server is better named explicitly than covered by a rule. For the same reason, Sec-Fetch-Site: same-site without an Origin can no longer count as ours, because another loopback port is "same-site". It now goes down the cross-site refusal path. A same-origin fetch without an Origin still passes.

The exact match has edges that the unit table should hold. The scheme and host are compared case-insensitively, so `HTTP://LocalHost:8080` is allowed. The own port over https is refused. A port with a leading zero, a port that has the own port as a prefix, and an origin with no port are all refused. So is `localhost.evil.example:8080`. When there are two different Origin headers, the last one is still the one reported. The event stream listens on the API's port plus 100. Its own origin is the API's origin, not the stream's port, so a page on the stream's port is refused and a page of the API's origin is served.

In this end-to-end file the first test now starts with `allowed_origins=null, http://127.0.0.1:5173`. Refused cases cover port 5174 by address, by name on a preflight, and over IPv6 on a form post. There is also a same-site request without an Origin. Allowed cases cover the own origin by address, by name and over IPv6, and the listed server as a GET and as a preflight. The expected Access-Control-Allow-Origin now contains `{port}`, so the check has to run it through `with_port` like the headers. The log should show the refusal of `http://127.0.0.1:5174` from both HttpRequest and SSE. The stream test needs a configuration, so it starts through `start_with_conf` with `http://localhost:5173` listed and builds the API origin from `svc.port()`.

Other tests depend on the old rule and need updating. The fixed preflight reply test has to use the service's own origin instead of port 3000. The browser test has to list one page server's origin. Its page servers start before the service, so the pages, which name the service's port, have to be set later under a lock. Its header comment also needs rewording.

While I am in the token-scope table, I want the `objects` scope pinned for every object route. The upload, download and delete routes, and the object-transfer status, resume and cancel routes, should give 401 with no token, a wrong token, or a near-miss token. With the right token, status with a malformed operation_id should reach its handler and get 400. The receipts route is not an object route, so without a token it should get 400 rather than 401.